The test helper that acts on a modal dialog polls for the active modal widget on a timer. It can act on the wrong window or be late, gives up only after many rounds, and can outlive its test. Dialog handling should attach to the show event itself, fail with the unexpected window named, and end with its test.

Today sulDialogo in this test file starts a 20 ms QTimer that keeps checking QApplication::activeModalWidget. When it finds a visible D, it runs the action and rejects the dialog if it is still open. After 250 rounds it reports "nessun dialogo aperto" and closes whatever other modal is active. That polling is racy. It only sees the window once the event loop gets round to it. A modal of the wrong type just keeps it waiting, with no name in the failure. And the timer is not tied to the test, so it can fire during the next test. The shared FinestreModali helper already catches modal windows at their Show event, reports unexpected ones with formtest::descrivi and closes them with formtest::chiudi. So I drop the local template and rely on a version of sulDialogo built on that helper.

For that, FinestreModali needs an optional handler that can be set after construction. It also needs an idempotent smetti, so a one-shot handler can unhook itself on the first window and be deleted later without a double removal in the destructor. The eventFilter must also tolerate an empty active list. Pending one-shot handlers go into a list that a gtest listener, registered in main, clears at the end of each test, so none leaks into the next. Tests should check several things. The action runs on the right dialog type. The flag behind visto gets set. A dialog the action leaves open gets closed. A modal of another type fails the test and is named. A handler armed but never triggered does not affect the following test.